Subtitle times are held in 32-bit millisecond counts, so a very long cue time can't be carried through to ASS output and is dropped or reported as not fitting. The ASS writer should take any time the readers produce and write the hours with as many digits as they need.

Today formatAssTime takes an int32_t and writes "H:MM:SS.CC", with hours unpadded, centiseconds truncated, and negative times written as 0. The reader side is moving to int64_t. The SrtBlock and VttBlock start and end times become 64-bit, and their header comments no longer mention -1 for a time that does not fit. The old SubRip time reader already capped hours so that a field of any length does not overflow. If the ASS formatter stays 32-bit, every caller has to narrow, and a large time would wrap or need its own clamp. Widening the parameter to int64_t keeps a single time type from reading through to writing.

The hours field now has to be written with however many digits it takes, and the comment should say so. Minutes, seconds and centiseconds keep their fixed widths. Negatives still become 0. Callers passing cue times probably need a look for casts that are no longer needed, and so does the SubtitleCue time type. A test should pin 0, a value just under one hour, a time beyond the 32-bit range with multi-digit hours, truncation rather than rounding of centiseconds, and a negative input.